Messages waiting for a chat robot vanish without a trace in two situations: when the program exits, and when a robot's settings are removed or changed on a settings read. Both cases should leave a log line that says how many messages each robot lost and why.

Today `set_targets` rebuilds the list of robots. A robot whose settings are unchanged keeps its queue. Any other robot is simply dropped when `robots_` is replaced by `kept`, and whatever sat in its queue goes with it. At exit, `program_start` gets a closing action that only drops the mail connection. It never waits on a robot, so messages held back by a pause or a failed delivery are lost silently. I don't want to make the exit wait on a robot, because a rate limit or an unanswering webhook could hang shutdown. Counting and logging is enough. So I will add `log_waiting_at_exit`, a const method called from the exit lambda before the connection is closed. It reports each non-empty queue through `robot_dropped` with the reason "the program ended".

In `set_targets`, the entries still left in `robots_` after the moves into `kept` are the dropped ones. Moved-out slots may be null, so I skip null slots and empty queues, and log the rest with "its settings were taken out or changed". The header comments should say both things. Tests should pin the count and reason in the log text, including singular "1 message" versus plural. They should also check that a robot with nothing waiting writes nothing, and that the exit count is probably per message, even for a held-back summary.